The test TwoRecordersOnTheSameLineNumberEachHaveTheirPopups only proves half of what its name says. It saves a note from the first recorder's popup and checks that the first recorder alone gets the EditRecordNotes request. It never tries the second recorder's popup, so a mix-up that sends that popup's note to the wrong recorder, or to both, would go unnoticed. The test should cover both popups. Saving a note in either one should send exactly one EditRecordNotes request to that popup's own recorder and none to the other.

Today the test pushes a finished recording for each recorder by looping over an initializer list of pairs built inline in the range-for, with a cast to const Device* on each device. It then looks up the popup whose DeviceId matches first->ID, clears both recorders' requests, saves a note, and waits until exactly one RecordPopupWindow is still shown. Last it counts EditRecordNotes on both recorders. The mRecorder/mDevice popup never has its note saved, so routing for that side is not tested. If the lookup, or the recorder chosen at save time, keys on the shared line number, this could go wrong for the second popup and the test would still pass.

I want to run the same save check for each line, so the recorder/device pairs have to outlive the first loop. I'll hoist them into a named array of std::pair<TestRecorder*, const Device*> and iterate it in both places. Declaring the element type explicitly also drops the need for the static_cast, which was only there to make the pairs' deduced types agree. Copying the assertion block a second time would work, but it would duplicate code and invite drift between the two halves. A loop with SCOPED_TRACE on the device ID keeps any failure traceable to its line.

The wait condition can't stay as "size() == 1". On the second pass the expected count is zero, and a count-based wait says nothing about which popup closed. I'll wait until the specific popup I pressed is no longer in Shown<RecordPopupWindow>. Both recorders' requests get cleared at the start of each pass, so counts from the first save don't bleed into the second. The "other" recorder is picked by comparing against mRecorder.get(). That is enough with exactly two lines. ASSERT_NE on the lookup exits the test early if a popup is missing, which is fine. `own` is captured by reference in the lambda while it stays in scope, and std::find needs <algorithm>, which std::sort nearby probably already pulls in.

What the test should pin down: for each of the two popups, the save closes that popup and produces exactly one EditRecordNotes on its own recorder and zero on the other. The device-registry cleanup after the loop stays as it is. I'll shorten the note text, since it no longer refers to one particular recorder.